The HTTP server takes a carriage return in the middle of a head line as ordinary text. So "Host: a\rHost: b" is one Host line here, while a proxy or another server may read it as two. The developer API refuses requests whose User-Agent names an engine, but it sees only the last value of a repeated header. A request can carry an engine's agent line and then another one, and the API treats it as if the engine's line were not there. Both cases should be refused, and the test that covers malformed requests should pin this down.

Today scan_head finds each line at its line feed and drops one trailing carriage return before judging the line. A carriage return anywhere else stays in the line. The test shows what follows from that. A request with "X-Echo: a\rSet-Cookie: evil=1" reaches the game, the game echoes it into a header, and only the answer check stops it, giving a 500. On the way in, the same bytes were read as one line where another reader might see two. My plan is to refuse in scan_head with a 400 when the line, after its one permitted trailing carriage return, still holds a carriage return. The check goes before the request-line check, so a carriage return inside the request line is refused the same way.

The edge cases I want as rows follow directly from that rule. A bare carriage return between two header lines gets a 400. So does a Host line split by one: that case is built with eval so the second Host carries the real port. A request line with "\rX: y" in the middle of it is refused. A header ending in "\r\r\n" is refused too, because only one trailing carriage return is trimmed and the second one remains in the line.

The old echo row no longer reaches the game, so its answer becomes a 400. I still want to cover the game echoing a carriage return into a header, so I move that case to the body: a POST to /crlf whose body holds "a\rSet-Cookie: evil=1". It should still end in a 500, and the test's general check that no answer contains Set-Cookie still applies to it. The test game's comment changes to match. Its unfit_answer table changes too, and unfit_answers goes from 8 to 9 to follow it. I need to confirm that count against the game file.

For User-Agent, headers_hash builds a Hash in which a repeated name keeps only its last value. That loses the engine line. Rather than change the Hash, which games already read, I collect every User-Agent value, in any letter case, into a separate array and pass it to new_http_request as a seventh argument. The Ruby side then has to refuse developer routes when any entry names an engine. That part still needs doing and checking in the runtime.

The test posts to each route that runs code or changes the game: eval, console, code update writing app/other.rb, reset, record, record_stop, replay and show_console. Each request carries an engine agent line followed by a curl line, and each must get a 403. As a control, the same eval post with only Mozilla and curl agents must get a 200, so the refusal is tied to the engine agent and not to the repeated header. The post helper sets Host and Content-Length so the only difference between requests is the agents.

At the end of the test I assert that /resets still answers "0", that ran.txt does not exist, and that app/other.rb was never written. Together these show that none of the refused posts reset the game, wrote app/other.rb or made ran.txt. I also check that a GET to /fraction starts with "HTTP/1.0 200 :)\r". That route probably comes from the test game, and I need to confirm it answers that way before relying on the row.